The message-box timer used by the window benchmark records only a message box's text and how many boxes appeared. Benchmarks and tests that need to tell which box was shown, such as "Results !" versus "Thanks !", also need its title.

MessageTimer installs an event filter. When it catches a QMessageBox it increments m_count, stores the box's text in m_message, and on the first box after start() records the elapsed nanoseconds. The text alone can be ambiguous. Other code now checks boxes by title plus text, and the benchmark's comparison against a bare window probably needs to confirm it is timing the same box. So the simplest fix is to record box->windowTitle() at the same moment as the text and expose it through a lastTitle() accessor next to lastMessage().

Like m_message, the title is overwritten on every box, so it reflects the last box rather than the first. The timestamp, by contrast, keeps the first. That matches how lastMessage already behaves. Before any box appears, the title is an empty QString. A check worth adding: after a click that shows a box titled "Results !", lastTitle() returns that title.